Parts of the metrics test that compares each rendered family against its expected text are not laid out the way the project's formatter lays them out. Where a help header is joined to the expected sample lines, the formatter probably rewrites those lines, as it does the argument list of the "a duration past the last bound" case. So the file does not stay stable under formatting, and any unrelated edit nearby pulls in noisy reflow. The file should match the formatter's layout, with every expected string and every test case left exactly as it is today.

In the RenderedFamilies table, several cases build their expected output from a help string such as requests_help, rejections_help, bcrypt_help or throttle_errors_help. The current layout puts the `+` at the end of a line and starts the run of adjacent sample-line literals on the next line, indented further. One case, "a duration past the last bound", also splits its leading arguments so that the family name sits on the line with the selector. This is not how the project's formatter lays these out. It wants the first literal on the same line as `help +`, with the following literals aligned under it, and it packs the family name onto the case's first line.

Adjacent string literals are joined at compile time, so `requests_help + "a" "b" ...` is a single `operator+` whether the run starts on the same line or the next. Changing the layout therefore cannot change any expected value. The cases keep their names, their setup lambdas, the family they render and their selector strings. I only need to make sure that no character inside any literal is touched: not an escaped quote, not a `\n`, not a label value.

I could wrap the table in formatter-off markers to keep the current hand layout. That would leave a special case in a test the formatter should simply own, and the next person to edit the table would have to remember it. I could also rewrite the expectations as raw strings or join them in a helper, but that changes the test's shape for no gain. Accepting the formatter's output is the smallest change, and it keeps the file stable on later runs.

The edge case worth checking is width. Once the literals are aligned under the first one after `help +`, the longest ones move right. The "/private/whoami" request line and the bcrypt "compare" bucket lines are probably the tightest. They still have to fit within the column limit without the formatter splitting a literal or falling back to the old hanging layout. I will rerun the formatter after editing to confirm it leaves the file unchanged. The other cases that already concatenate literals on their own lines, such as the login failure and refusal help text, are not affected.

The same formatting pass reflows lines in other files. Examples are the "dial error" returns in ClassifyConnectError and PollConnect, where a long ternary and a long concatenation no longer fit on one line. Those other files also pull the escape handling in AppendQuoted and DecodeString out into helper functions. That work is separate. For this file the job is only to match the formatter, and the rest of the file should need no touch beyond these cases.

No new test is needed. The existing loop over cases is the check: with SCOPED_TRACE naming each case, every expected string must still equal the rendered family, byte for byte. If the test still passes on every case, the reflow changed nothing that matters. If any case fails, I have disturbed a literal and should compare it against the old text.